Two frame tests each build the same fixture by hand: a 300 × 100 frame holding three 100 × 100 views side by side, added in order. One test uses recording views to check invalidation, the other uses focusable views to check Tab and Shift-Tab. The construction loop is copied between them, so any future change to the layout has to be made twice and can drift. The wanted outcome is a single shared way to build that row of three views, usable with either view type, with test behaviour unchanged.

Right now the invalidation test declares a raw RecordingView* array of three, loops to create each view at CRect(i * 100, 0, i * 100 + 100, 100), adds it to the frame and clears its dirty flag in the same loop. The focus test repeats the same loop with FocusView* and no dirty reset. The only differences are the view type and the extra per-view step in the first test.

I'll write a small function template over the view type that takes the frame, creates and adds the three views in order, and returns them in a std::array, which means including <array>. A template fits better than a base-class helper because each test needs its own concrete type back, to call setDirty/isDirty or check focus, without casting. Returning std::array instead of filling a caller's C array keeps the call to one line and still lets views[i] indexing work. The dirty reset stays in the invalidation test as its own loop after creation. Moving it later doesn't change anything: every view is added before any reset, and nothing between the two steps invalidates the frame.

Edge cases are few. The frame still owns the views through addView, so returning raw pointers changes nothing about ownership. Add order has to be kept, since the Tab test depends on focus moving left to right. No new test is needed. Both existing tests should still pass unchanged, which confirms the helper builds the same layout.